The Save dialog for searches lets users type a name longer than the rule allows, and refuses it only after OK is pressed. The name field should stop at the longest allowed name. A too-long name picked from the saved list must still be refused with its message.

Today the Save dialog's name field takes any length. SaveRefusesBadNamesWithTheirMessage types kName33, presses OK and expects the too-long refusal. I want the field limited to the longest name allowed, as the category name dialog now does, so a 33-character name can no longer be typed. The script's SetText apparently goes through typing, so it should leave kName32 in the field. The test checks that with ShownText.

The length check stays, because a name can still reach the field in another way. A file saved by other means, such as kName33 + ".vlx", shows up in the list. Selecting it probably fills the field by setting its text, which a typing limit does not stop. So I seed that file with Saved() and select row 0 before pressing OK. Then I check that the refusal happens and that focus goes back to IDC_SAVED_NAME. The number and order of message boxes the test expects should stay the same.